Every call to the depth methods, successors and predecessors builds a fresh Python string object for each node name it returns. On large graphs that are queried often, this means repeated allocation and wasted memory for names that never change. Names should be reused across calls on the same graph instance, and the reported memory size should count whatever that reuse holds.

Right now depth_method passes only the graph and the depth map to depth_map_to_dict, and graph_successors and graph_predecessors pass only the graph and a node span to names_to_list. So every result is built from scratch, and each node name is turned into a new Python str every time. I want the Stored object to hold a per-graph store of name strings, kept as a member called strs, that these converters can draw from. The cleanest way is to pass a pointer to it as an extra argument, &st.strs or &stored_of(self).strs. A pointer rather than a reference lets other callers with no stored graph keep passing nothing. The converters' signatures and the strs member itself live elsewhere and still need updating to match. graph_names isn't touched here, and I still need to check whether it should use the store too.

The store holds memory, so graph_sizeof has to include st.strs.nbytes() next to the graph and pool sizes, or __sizeof__ will under-report. Tests should confirm that two successors calls, or two depth calls, return names that compare equal, and ideally are the same object. They should also check that results stay correct after many calls, and that sizeof grows once names have been handed out.